A file hold can today only be taken by opening the file by its name itself. A caller that has already opened the file for reading and writing cannot have that descriptor held. It should be able to. As with the ordinary hold, a file renamed over the name since the opening must be refused, and the held state must stay correct.

Today FileHold has only the path constructor. It opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC, marks the descriptor held, and checks with namesTheFile that the name still leads to it. If another file has been renamed over the name, it closes the descriptor and refuses. A caller that opened the file itself, probably so it can work on exactly that file, has no way to get that check and the lock applied to its own descriptor. I'll move everything after the open into a private take(path, fd) and add a constructor taking (path, descriptor). The new constructor owns the descriptor and closes it on refusal. A negative descriptor becomes err::BadFileNameOrNumber. Reusing take keeps one place for the rename check, so the two paths cannot drift apart.

The test should take a hold on a freshly opened descriptor and expect Ok, the same descriptor, and isFileHeld. It should then open, rename another file over the name, and expect FileAlreadyOpen with a negative descriptor. Nothing may stay held, and a fresh path hold on the new file must succeed.